A writer can point a catalog entry at a position far past its end, or at a negative one, and the entry quietly accepts it. Such a point should be refused with a bad-request error naming the position, and the entry's current position should stay where it was.

In a writable entry, `point` probably only checks positions loosely today, so a later `write_block` could land somewhere that makes no sense. I want `point` to accept a position only if it is inside the entry or exactly one past its last block. Anything beyond that, and any negative value, should return `zef::kCatalogBadRequest`. The error text in `services.last_error()` should include "position 2001 outside the entry" for the far case. Crucially, the check has to happen before the entry's position is touched. Otherwise a rejected call would still move it. I will also check how reader entries handle `point`, and whether they should share the same bound.

The test extends UpdateReplacesTheBlockAtANotedPosition. It writes block 1, points to 3 and writes "three", then tries 2001 and -1. Both must be refused, and 2001's error text must name the position. Then `note` must still report 4, the position right after the write. That shows the refused calls did not move the position.